Parameter substitution can blow up: values that name other parameters, or that repeat, can grow a text without bound. Such a text should be refused and the running step should fail. The reason, naming the parameter, should be reported once, as a box in the designer or in the log for batch runs.

Today DSetParamPlacing replaces parameter markers and date markers and always returns a text, with no limit on how much the values add. A value can itself hold markers for later parameters. It can also be placed many times, so a crafted or careless set of parameters probably produces a huge string. Nothing tells the caller why the step then misbehaves. I want a hard cap: growth by more than 16 Mi characters gives an empty result, so the step using it fails. Each such refusal is recorded with its reason and the parameter's name.

I use a collector the caller drains, not an extra return value on every substitution call. Substitution is called from many places, and batch mode only needs to gather the reasons after DoAct. TakeRefusedSubstitutions returns each reason once and starts empty again. The batch runner puts those reasons ahead of the generic "finished with failed steps" message, because they are the cause. The designer probably needs the same drain to show a box, and that still needs a look. Tests should check that the one-pass expansion still matches a reference of passes in list order.